When a frame control becomes active, nothing on the page marks it. The user cannot tell which frame is active, or whether it can be resized. The active frame should show selection handles at its corners and side middles. These should disappear when the sheet is active instead, and closing the document must free them cleanly.

Today the focus handler in connecterCadre sets g_TX_Actif and m_actif and refreshes the status line, but draws nothing. I am making the handles a single item that gets reparented onto the active TXTextControl. That way it follows the frame's moves, resizes and zoom, and I do not have to touch the control's own painting. The focus handler calls fm_Marquer_cadre_actif with the frame. Activating the sheet, deleting the active frame, and creating or pasting a frame also call it. When there is no frame, the item is unparented, hidden and taken out of the scene.

That affects the destructor. While the item has a frame parent, deleting m_scene deletes it along with that frame. Once it has been detached, no scene owns it. So before the scene goes, I delete m_poignees only if scene() is null, and then clear the pointer either way. One thing still needs a look: whether a frame can be destroyed by some other path while it still carries the handles. If so, m_poignees would be left dangling. A test should check three things. Handles appear on focus and vanish when the sheet is activated. They move to a newly created or pasted frame. Closing the document with handles shown or hidden neither leaks nor double-deletes.